The firmware-transfer benchmark program does not match the project's formatting style. A few of its lines run past the line-length limit, and one short helper has its whole body on a single line. Other sources are being tidied in the same pass, so this file should also pass the formatter check cleanly. Reviewers should not see whitespace noise the next time someone touches it. The benchmark's behaviour, its measurements and its printed output must stay exactly as they are.

The benchmark has a few spots the formatter flags. RequestChars, which counts the serial characters for a write of n bytes as 2·n + 21, is written with its body on the same line as its signature. MakePackage pushes the base-firmware and base-bootloader images with two long push_back calls that nest sim::MakeFirmwareImage inside them. In Measure, the failure branch prints "the update failed" with a printf whose arguments sit on one over-long line. None of this is a bug. The file simply drifted from the style that the other sources are being brought back to alongside the CLI update-command rework.

I am keeping this to whitespace and line breaks only. I will not rename, extract helpers, or shorten expressions to make lines fit. The 21-character overhead, the image sizes (kib * 1024 and 2048), the version numbers and the printf format string all stay byte-for-byte identical. I will write the breaks the way the formatter would: the body of RequestChars on its own line, each MakeFirmwareImage call wrapped under its push_back, and the printf arguments continued and aligned under the opening parenthesis. That way a later formatter run leaves the file alone. The kWriteAnswerChars constant and the rest of the logic stay untouched.

The file should still build, and the benchmark should print the same lines for both the ble and usb paths. No new test applies. What matters is that the formatter check reports nothing for this file. I will also re-run the formatter over the whole file, so any other overlong lines it finds are fixed in the same pass.